When the soak test finds a broken song invariant, its report says only what is broken, not which step broke it, so tracking the failure down is slow. The report should name the song-changing step that ran just before the failed check.

Right now `Soak` calls `test::CheckEditedSong(song)` under the engine lock once per pass, and it stores the first non-empty result in `broken`. That string describes the bad state, but the loop mixes many kinds of steps, so by then nothing records which one came last. `Slowest::Note` already gets a description of each step, so it is the natural place to remember it. I'll keep a `last` string there and set it on each call that changes the song. An autosave does not change the song, and blaming it would mislead, so callers can pass a flag that keeps such a step from overwriting `last`. Only the first failure gets the suffix, because `broken` is set once. If a failure came before any step had been noted, the suffix would read "(after )". That is acceptable.

The other file's case 44 shows why this is needed. It wrote instrument indices as `a % 4`, which could name instruments the song doesn't have. That breaks the invariants even though the engine skips such cells. It now uses `a % (InstrumentCount() + 1)`. A test should pin down that the soak failure message includes the preceding step's description, and never the autosave.